The library tests only check that one sample reagent and equation library comes back byte for byte. That cannot catch a reader that skips a field and relies on the writer putting the default back. It also cannot catch a library that fits in memory but would be too big for its own file limits. I want each value a library holds to be read back faithfully, or the record refused. I also want full libraries with the longest names and texts to be saved and loaded cleanly, well inside the file limits.

Today the library tests check that a sample library round-trips byte-identically and that the reagent file starts with the expected header line. A round trip of unchanged data proves little. If the reader ignores a line and the writer emits the same default that happened to be in the sample, the bytes still match. The model reader has just that weakness: its `skip(kStructureIntFields)` throws away the atom and bond integers. I am fixing it there so they are carried back. The reagent and equation libraries deserve the same scrutiny, and a hand check of each field would go stale as fields are added.

So I will use a line-perturbation check, shared with the document and model file tests through `tests/support/line_changes.h`. It takes the written lines and changes each one to another value of its kind, with reals formatted by a caller-supplied function (here `platform::format_real`). It passes the changed lines through a read-then-write function and reports any change that neither got refused nor came back as written. For the libraries, that function reads into a fresh library copied into a mutable lambda. It treats any reported problem as a refusal and otherwise returns `write()`. I prefer this to asserting field by field because it covers every line the writer produces, including ones added later, and it names the offending line number.

The record I build sets every field to something other than the default. For the reagent that means key name, valence, text_c, value100, value1000, a colour and non-trivial reals. For the equation it means one reactant and two products with coefficients, plus heat, condition, rate, equilibrium, mode, type, effect, text_d and tag. A field left at its default could hide a skipped read. Two lines are legitimately not kept. Line 1 is the header, which the writer always writes itself. Line 2 is the `</next>` record mark: once it is altered, the lines up to the next mark sit between records and are skipped. I expect exactly those two entries for both libraries, matched by substring on the line prefix.

The second test is about limits. Each library is filled to `kLibraryCapacity` with names at `kMaxLibraryNameBytes` and texts at `kMaxNameBytes`. The equation condition is at `kMaxConditionBytes`, probably defined alongside the document since that is where a condition is bounded. Every equation has `kMaxEquationSide` reactants and products, each with coefficient `INT32_MAX`. Reals use a widest-text value, -1.23456789012345e-100, and the colour uses `INT32_MIN`. Names are ASCII padding ending in the index, so they stay unique and their byte count equals their GBK count. Every append and add must succeed, or the test is measuring the wrong thing.

After saving, the written line count must be at most `kMaxLibraryLines / 2` and the file size at most `kMaxLibraryBytes / 2`, leaving headroom rather than just scraping under. Those constants probably live in the library text header, which this test now includes. Loading each file again must succeed with no problems, and writing it again must equal the original write.

I need gmock for `ElementsAre`, `HasSubstr` and `IsEmpty`, plus the number-text and document headers. Whether every constant I rely on is already public, or needs exposing, still needs a look when I build.